A Mailer ID read from a settings file is taken as-is today. A stored value that is not 6 or 9 digits only fails later, for example when a barcode is built. The start-up should instead refuse such a line and report a damaged setting that names the file and line, so the user knows what to fix.

Right now the header offers isMailerIdLength and mailerIdWarning for the dialogs, but nothing reads the stored line. Callers probably just take list.get(line), so a value like "1234567" flows into code building and surfaces as ImbError::TrackingLength rather than as damaged settings. I want a loader-side reader, settingMailerId(list, file, line), that sits next to the other setting readers. It returns the line when it is empty (no ID given yet) or a valid Mailer ID. Otherwise it throws SettingsDamaged::form with the wording "a Mailer ID of 6 or 9 digits". That means this header needs line_list.h, and the implementation needs settings_number.h.

The empty case matters, because a fresh prefs file has no ID. Callers such as createIMBarcode and the prefs loader still need a look so they use the new reader. Tests should pin down three things: a valid 9-digit ID round-trips, a 7-digit stored ID throws SettingsDamaged from createIMBarcode, and start-up reports the damaged line and leaves the file as it was.